The steel-check settings have their own LRFD/ASD enum, separate from the method the load-combination code uses. Two names for one choice invite the two to drift apart. The settings and the checks should share a single design-method type, and reports and results should stay the same.

Right now the settings header declares DesignMethod (Lrfd, Asd), along with designMethodName and designMethodFromName. SteelCheckSettings::method defaults to DesignMethod::Lrfd. The design code already has design::Method in design/combinations.h, with Strength and AllowableStress. So the check code chooses φ or Ω with its own DesignMethod rather than with design::Method. I will drop the local enum, include the combinations header, and make the field a design::Method defaulting to Strength. The alternative is to keep DesignMethod and map it everywhere. That keeps the duplication, and I do not want it.

Every user has to follow. SteelCheckResult, available(), flexuralStrength, shearStrength and checkValueTexts all take Method, and their files move into spanrix::design. Callers of designMethodName and designMethodFromName, probably the command-line parsing, still need a look and need a replacement. The report text "strength design (LRFD)" should not change. The tests should pin that strength picks "1.2D + 1.6L" and allowable picks "D + L", and that the AISC example capacities are unchanged.